The SGP4 tests build their inputs by hand. They read the satellite number from the verification file, then copy fields out of the reference driver's parsed cases. They convert mean motion to a semi-major axis themselves and re-read the epoch from line 1. So the propagator is never fed what a user would actually give it, which is a two-line element set parsed by the library's own reader. The propagators now take the library's TLE type and return a Cartesian state with a reference frame. The tests should use that same path. They should also check the frame and the velocity, not only position.

Right now the helper that builds the test input scans the verification TLE file. It finds the line 2 for the requested satellite number and remembers the preceding line 1. It then ignores both lines apart from the satellite number and the epoch. It looks the case up in the driver's reference cases and fills an ElementSetFields by hand. It scales ndot and nddot by xpdotp and 1440, derives the semi-major axis from the Kozai mean motion with a hard-coded mu of 398600.8, and copies the angles. That duplicates parsing and unit conversion that belong to the library. It also means a mistake in the element-set reader would never show up in the SGP4 tests.

The propagators are moving from ElementSetFields to elements::TLE. PPT3 already takes the TLE by value, exposes tle() instead of elements(), and returns elements::CartesianState from get_state_at_epoch. I take it SGP4 follows the same shape: create takes a TLE, tle() replaces elements(), and the state has CartesianVector position and velocity plus a reference_frame. So the helper becomes tle_of. It calls elements::TLE::parse with line 1 and line 2, then overrides ephemeris_type so the ephemeris-type tests still work. I could instead keep filling fields by hand with the new type, as the PPT3 test does for synthetic sets. Here, though, real lines are available, so parsing them is both simpler and a stronger test.

There are some edge cases. The data file may carry CRLF endings, and a trailing '\r' would corrupt the last column and the checksum. So I strip it before matching. I hand parse only the first 69 characters of line 2, in case anything follows the standard width. If parsing fails, I break out of the loop and fall through to ADD_FAILURE with "no case". That way a reader failure surfaces as a test failure rather than a crash. Line 1 is still tracked by its "1 " prefix, so it pairs with the matching line 2 as before.

The assertions change with the return type. The published-rows test uses sgp4->tle().epoch to build each sample time. It now also asserts that the frame is TEME and that velocity is present. Position components are copied into an array so the row comparison stays indexed. The 2e-5 position tolerance stays, because the epoch read to the nanosecond still differs slightly from the driver's. I add a velocity x check at 1e-8 to pin the velocity path too. In the batch test, the single-state comparison uses position.x. The batch sample position presumably stays an indexable array, and that still needs a look.

The ephemeris-type test keeps its shape. Types 0 and 2 must differ in no_unkozai, and Brouwer must have no_unkozai equal to no_kozai. Type 3 yields the unsupported-type error. Type 6 gives the osculating message. Types 1, 4, 5, 7 and 255 fail with InvalidXPState and "failed to initialize". A negative semi_major_axis must still be rejected. That last check relies on TLE exposing semi_major_axis directly, which the PPT3 test helper confirms it does.

What the tests should pin down: propagating from a parsed TLE reproduces the published position rows within the existing tolerance and velocity within 1e-8. States are tagged TEME and carry velocity. Ephemeris-type handling and errors behave exactly as before under the new input type.